The held-key test on a real display is flaky. While "a" is held for about 1.2 seconds, it requires that exactly one key-up reach the viewer's sink. On a busy machine the toolkit sometimes reports an extra release during auto-repeat, and the test fails even though the viewer behaves correctly. The test should tolerate an occasional stray release. It must still fail if every repeat arrives as a release/press pair.

Right now the test records the sink's "BeforeKeyUp" count and then holds "a" through PumpFor for 1200 ms. It checks that the remote saw the final "KeyRelease a" after the last "KeyPress a", and then asserts that the key-up count grew by exactly 1. Qt decides whether a release belongs to an auto-repeat by peeking for the press queued right behind it. If that press hasn't been read yet, which happens under load, Qt delivers a real-looking release. So an exact count of 1 is timing-dependent, and the assertion is too strict for the toolkit's behaviour, not for ours.

I don't want to drop the check. Its point is to catch us turning each repeat into a release/press pair. So I'll also snapshot "BeforeKeyDown" before the hold and compare the two deltas. There must be at least one release, the real one. The releases must also stay well below the presses: ups * 3 <= downs + 2. One release is always allowed, even with a single press, and a few strays are fine. One release per repeat would break the bound as soon as there is a single repeat. The failure message will print both counts, so a flake can be diagnosed.